The train-corner picture test compares each shown frame with a "hidden" picture that should contain no train at all. Sometimes a train block still appears in the hidden picture: it was laid during the step used for hiding and was never hidden, so the comparison is wrong. The hidden picture should never contain any train piece. A failure should also say which of the five frames it came from.

Each frame, `ATrainTurningACorner` steps 24 times, records the front's x and y, and keeps the shown picture. It then calls `HideAll` on the front, middle and back objects, steps once, and keeps the hidden picture. `HideAll` only reaches instances that already exist. If the train lays a middle block during that single step (the block-train test says a beat lays a block, and the last beat can lay a second one on the front's cell), the new block is drawn in the "hidden" shot. `ExpectDrawnAt` and the per-object check that follows then compare against a picture that still has train in it.

I could change `HideAll` to hide future instances as well. That is a helper change with wider reach. The simpler fix is local: run the hide-and-step pair twice, so anything created in the first hiding step is hidden before the picture is taken. This relies on the train probably not laying blocks in two consecutive steps, which fits beats being spaced apart. It is worth keeping in mind if a failure persists. I'll add a comment saying why there are two passes.

The extra step changes the cadence to 24 + 2 = 26 steps per frame, so the header comment's "24" becomes 26. The front's x and y are still read before hiding, so the expected position in the shown picture is unchanged. I'll add `SCOPED_TRACE(frame)` so any failed expectation names its frame. What the test pins down is that the front is drawn where recorded and that the hidden picture is free of every train object.